The two places that restart the terminal, a plain restart and a local firmware update over USB, each show their own copy of the restart message and then let the serial line go. The copies should become one shared behaviour, differing only in message text, so they cannot drift apart.

Today restart_device writes ">D 1" and update_FW_local writes ">D 3;0". Each then notes connectionCount, runs a modal information box titled restartTitle, and handles the line after it is dismissed. The texts differ: restartDoneText plus portClosedText in one, restartDoneText plus usbUpdateText in the other. In update_FW_local the port is closed and waitForTerminal is called only when connectionCount is unchanged and serial is still open. That guards against the restart record having already closed the line, or a new connection having arrived while the box was up. restart_device carries a comment saying the same thing and probably the same check, but I still need to confirm that against its full body.

I am moving the box and the guarded close into one private member that takes the message text, declared next to decodeRD in the header, and having both callers pass their text. The write stays in each caller because the commands differ.

A test should check three cases. With the same connection and an open port, the line is closed and waiting starts. With a changed connectionCount, the new connection stays open. With a port already closed, nothing is closed a second time.